The test helpers can find files, read text and locate the program folder, but they cannot copy a whole folder tree. Tests need a private copy of a fixture folder, including its subfolders, that they can change or delete without touching the shared original.

This is a test-support file. It already has FileExists and ProgramFolder, which returns the executable's folder with a trailing backslash, and it uses CHandleOwner for handle ownership. There is no helper that copies a directory. Tests that want to change skin or icon files would otherwise write into fixtures that other tests also read. I am adding a recursive copy that takes source and target paths, both ending in a backslash. It creates the target folder, lists the source with FindFirstFileW, skips "." and "..", recurses into subfolders, and copies files with CopyFileW so that existing targets are overwritten. The find handle goes in CFindOwner so it is closed on every exit, including the early return that ASSERT_TRUE makes inside a void function.

I want the copy to fail loudly. An unreadable source stops the copy through ASSERT_TRUE with the source path in the message. Each failed file copy is reported with EXPECT_TRUE, so the copy goes on and every bad file gets listed. CreateDirectoryW may fail because the target already exists, and that is fine. A test should check that nested files arrive at the matching relative paths.